Our HID report framing in the device simulators only knows one shape: a fixed four-byte "VRQL" tag, a type byte, and one accepted request type per framer. That is too narrow for the devices we want to simulate next. The legacy keys use one-byte tags that differ by direction, have no type byte and use 255-byte reports. The e-wallet sends several channel types on one device and expects each reply to carry the request's type. Driver tests also need to see an empty read between reports and a reply whose CRC is damaged once, so that those driver paths get exercised.

Today `hidReports` writes the tag into bytes 0–3, the type at byte 4 and the big-endian length at bytes 5–6. The first report carries `reportSize - kHidHead` bytes and each continuation carries `reportSize - kHidContinuation`. `HidReportAssembler` is built from a single type. It checks `kHidTag`, rejects any first report whose byte 4 is not that type, and uses the same fixed offsets. `HidReportFramer` takes a type, a report size and a trailing flag, and answers with that same type. Every offset assumes a four-byte tag followed by a type byte, so the legacy F1/F2 framing cannot be expressed at all. A device that answers on several types cannot be expressed either.

I want one description of a framing that both directions share. It needs a host tag and a device tag, because the legacy key tags differ by direction. It also needs whether a type byte exists, the set of accepted types (empty meaning any), the report size and trailing. Report building becomes a single helper that takes the tag and a first-report capacity. I choose this over a second, parallel legacy encoder. The continuation logic, sequence numbering and zero-filling are identical, and duplicating them invites drift. `hidReports` keeps its signature and delegates to the helper, so existing callers do not move. The type-only assembler constructor also stays, now built from a typed framing.

The awkward edge is how much a first report carries. On the host side the writer fills `reportSize - tag - 3` bytes whether or not a type byte is present, so a legacy first report leaves its last byte zero. The device side fills everything after the length field. With a type byte both come to `reportSize - 7`, which matches today's behaviour. I therefore split the helper into a device builder and a host builder with different capacities. The assembler must read a first report with the host's capacity: the smaller of what follows the head and `size - t - 3`. Otherwise a legacy message would pick up the padding byte as data. The assembler also records the type it accepted. The framer answers with that type unless the handler asks for another one. That override is reset before and after each handler call, so it cannot leak into the next reply.

In the framer I also want optional empty reads between reports. They go between reports only, not before the first, and the trailing duplicate of the last report still follows when trailing is set. Separately, `SerialFrameFramer` and the cascade path of `UsbEnvelopeFramer` get a one-shot flag that XORs the last byte of the next module frame. That byte is the CRC. The flag clears after one use, so only that reply is damaged. The serial path guards against an empty reply before touching `back()`. The cascade path always builds a frame, so it needs no such guard.

Other code has to follow. The header needs the framing struct and new setters for the answer type, empty reads and CRC corruption. Every caller of the old three-argument `HidReportFramer` constructor must now pass a typed framing. I should search for them, probably in the key store and key module simulators.

Tests should round-trip messages through host reports and the assembler for both the typed framing and the legacy one. They should include an empty message and messages that end exactly on a report boundary. They should check that a legacy host first report keeps its last byte zero, while a device first report fills it. They should cover these behaviours:
- a first report with an unlisted type is counted and dropped while an open message stays open;
- replies carry the request's type;
- the empty reads appear only between reports;
- a corrupted CRC affects exactly one reply.